Frame export is missing from the standard build today: the default collaborators leave the frames factory empty, so every frames job in the queue fails at once with the "unavailable" message. The standard collaborators should use the engine's real frame extraction instead. The shared run fixture still has to let tests keep the fake frames factory by default, and also let a test opt into the engine's real frame export. That way we can test the real path end to end, including how it shuts down cleanly.

In this fixture, the collaborator setup always replaces framesJobFactory with the fake `frames` factory. That made no difference while the standard collaborators left frames empty. Now they will supply an EngineFramesJobFactory, and the makeJob call sites will pass a single request that also carries workRootOverride. A test that wants the real engine path can't get it while the fixture always overwrites the factory. So I'm adding a member flag, engineFrameExports, which defaults to false. Only when it is false does the fixture install the fake. When it is true, the standard default stays in place.

Tests driving real frame exports will also need to check that a child process actually started and that nothing is left behind afterwards. The JobShutdown class in the job-run tests already has a helper that polls test::childProcesses() and reads /proc/<pid>/cmdline for the tool path, with a 30-second limit and a 20 ms sleep between checks. I'm moving that helper into this shared fixture so other fixtures can use it. It doesn't touch any members, so I'm making it static. JobShutdown then becomes an empty subclass. The fstream and iterator includes move over with the helper, and I'm adding thread here for sleep_for.

The default behaviour must stay the same for existing tests, so the fake stays installed unless a test asks otherwise. The collaborators test should check that standard() now returns an EngineFramesJobFactory. It should also check that the fake records both outputFolder and workRootOverride from the new request.